Some source lines run past the project's column width: the `ReadINIKey` call in the screenshot tool's `freshWizard` lambda is one, and a blank line in the mapping step still carries trailing spaces. These files need to match the formatter's output so that formatting checks and future diffs stay clean.

In the `freshWizard` lambda, the line that declares `const std::filesystem::path database` and fills it from `kpx::modINIApi::ReadINIKey(config, "DESTINATION", "Database", "")` is longer than the column limit the other files are wrapped to. Further down, after `grid->fitColumns()`, the blank line before `grid->setCurrentIndex` holds stray whitespace. Neither problem affects behaviour. They are noise that a formatter flags and that clutters later diffs.

I am breaking the line after the `=` and indenting the call by four spaces, so it matches how the other files wrap long statements in this pass, and I am clearing the whitespace-only line. The logic stays the same: the database path is still read, its parent directories are still created, the file is still removed and `CreaDataBase` is still called. No test is needed beyond confirming that the tool still builds and produces the same screenshots, and that the formatter reports nothing for this file.